Today the serve command takes its cameras only from repeated --address flags, so every camera must share one set of channels and one login. Changing the fleet means restarting the service. I want serve to accept a TOML file, passed with --config, that lists cameras with their own settings and can also hold the command's other options. Options given on the command line should override the file. The file should be re-read on SIGHUP, and on Windows when the file changes, so a long-running exporter can be reconfigured without downtime.

Right now AddServeCommand marks --address as required and binds every option but the login ones straight into ServeOptions. The callback only hands the options to serve::Serve. That works when the command line is the whole configuration, but a file can also carry cameras and option values. So --address can no longer be required, because the cameras may come entirely from the file. I'll register a --config option (FILE) bound to configFile, and drop ->required() from --address. Whether at least one camera exists then has to be checked after the file is merged, probably in the setup code.

The harder part is precedence. The file's keys use the options' long names, and the command line should win over them. Comparing each value to its default can't tell "not given" apart from "given the default value", so I'd rather record what was actually given. In the callback I'll walk command->get_options(), skip any with count()==0, and insert every long name into options->given. The merging code can then let the file fill in only what is absent. Capturing `command` in the lambda is fine because CLI11 owns the subcommand for the app's lifetime. The --channel help text should say that it applies only to cameras without their own channels. Tests should pin down that a flag given on the command line overrides the file's value even when it equals the default, that options with aliases record both long names, and that serve runs with --config alone and no --address.